The statistics delivery tests check how the sender handles each kind of HTTP answer, but they are spread over many near-identical test cases. Each one builds a scripted server, sends a load report and counts attempts, yet they check different things. Some compare the request, some only the close state, some only the attempt count. One test also bundles an unrelated overlong-head case with the hang-up case. I want every scripted answer checked the same way: the number of attempts it draws, the exact request sent, and whether the client closed or reset the connection. That way gaps in coverage are easy to see.

Right now each answer scenario is its own TEST_F. SuccessIsOneExactRequestWithTheBodyRead checks the request and "closed" for one attempt. Http10AnswerCountsAsFailureThreeTimes checks the request but never the connection end. NoContentIsASuccess only calls Attempts(server, 1). ServerErrorIsTriedThreeTimes checks "reset" but not the request. The two chunked tests and LargeContentLengthIsASuccessWithTheBodyUnread look at exchanges.at(0).end and nothing else. So every test passes through the same three steps: the ScriptedServer, then SendLoadReport, then Attempts. What differs from one test to the next is which fields get asserted, and that is an accident of how they were written rather than a choice.

These scenarios differ only in data: the answer text, the number of attempts it should draw, and how the client should leave the connection. So I want one test that walks a table of cases. Each row holds the answer string, the attempt count and the end state. The loop asserts the request and the end state for every exchange. This fills the holes. The 204 case now has its close state and request checked. The HTTP/1.0 case now has its "closed" end checked. The 500 case now has each request compared. I considered a value-parameterized test, but a plain array with SCOPED_TRACE is lighter. Forty characters of the answer are enough to tell most rows apart in a failure message, but not the two chunked rows, which share their first forty characters.

Because every row runs inside one test body, I have to call StopStatisticsSender after each case. That way the sender used for one server is gone before the next server starts, and no delivery or retry leaks across rows. The old combined test already did the same thing between its two servers. I need to confirm that the fixture tolerates sending again after a stop within a single test. It probably does, since that earlier test relied on it.

The overlong-head case belongs in the table. An answer head padded past the 2,048-byte buffer fails three times, and I expect the client to reset because it did not read everything it was sent. With that case moved, the remaining test covers only the hang-up server, so I rename it ServerClosingWithoutAnswerFails. The hang-up case itself stays as a separate test. It uses Reply::kHangUp and sends no answer, so it has no end state that fits the table.

The edge cases each need care. For the chunked rows I factor the trailing "\r\n0\r\n" into a shared string. The small body is 5 plus 0x1f0 bytes, which is under 512, so it is read to the end and the connection is "closed". The large body is 0x1f0 plus 0x10, which is exactly 512, so the client stops reading and the connection is "reset". That row is still a single successful attempt, and I keep a comment explaining it, because the exact count matters here. Content-Length 600 is also a success with the body unread. The 500 row is three attempts, each ending in "reset". The padded head string is built by concatenation, so the std::string members hold copies and there is no lifetime issue.

After the change, the test should pin down, for every answer, exactly the number of attempts it draws, an exact request match on each attempt, and the precise close or reset outcome. The silent-server timeout test and the test that stopping waits for the delivery in progress stay as they are.